In the SVG reader, the code that turns basic shapes (rect, ellipse/circle, line, polyline, polygon) into sub-paths copies each finished sub-path into the output list, including its whole vector of anchors. For documents with many shapes or long polylines this is wasted allocation and copying. The sub-path should be handed over without a copy, and the output should stay exactly the same.

In `Reader::shapeOutline`, every branch except the rounded-rect one builds a local `SubPath s`, fills its `anchors` and sets `closed`, then calls `out.push_back(s)`. Because `s` is an lvalue, that calls the copy constructor, so the anchors vector is duplicated each time. The local is never read again before the branch ends. This happens in the sharp-cornered rect branch, the ellipse branch, the line branch, and the polyline/polygon branch. Polylines can have any number of points, which makes that copy the expensive one. The rounded-rect branch builds a path string `d` instead and goes through some other path, so I'm leaving it alone.

The fix is to write `out.push_back(std::move(s))` at each of those four sites and include `<utility>` for `std::move`. The other option I considered was building each SubPath in place with `emplace_back` or a braced temporary. That would mean reshaping the polyline loop, which fills `s` step by step, so the small, uniform change is the move. This probably relies on SubPath having a usable move constructor, most likely the implicit one. That still needs a check, since a user-declared copy or destructor would quietly turn the move back into a copy. Behaviour should not change. Existing tests that compare anchor counts, coordinates and the `closed` flag for each shape type are what should hold. A polygon with many points is worth covering so the result is shown to be the same.